The main window lacks several things the radio data needs. Channels can't be moved to or from a spreadsheet: the File menu has no channel-list import or export, and the channel grid can't take a block copied from a spreadsheet. The optional features, FM presets, DTMF and embedded message editors don't open from the main window. A half-typed FM preset is lost when the document is saved or written to the radio. All of these should work from the main window, with help topics that don't collide, so users can edit channels in bulk and trust what gets saved.

Today frmMain registers only the channel table, the channel detail editor and the radio info view with views_. The File menu goes from Save As straight to Backups, which uses text 10020 and help context 106. The channel edit menu, which doubles as the grid's pop-up, is built from the channel command table and has no spreadsheet entry. Before a save, SetSaveEditData commits the channel table. Before a write, mnuWriteToRadio_Click commits the table and the detail editor. Nothing commits the other editors. The Edit menu's viewItem helper probably already names views such as the FM presets and DTMF pages. Without factories on views_, those entries have nothing to open. I should confirm that against the view-name constants.

I'll register four factories in RegisterViews: FrmOptFeatures, FrmRadio for FM presets, FrmDTMF and FrmEmbMsg. Each takes ctx_ and a shared help callback that forwards to ShowHelp. The optional-features view also has to be wired to notifier_ through ConnectOptFeatures, so it reacts to document changes like the channel views do. The other three only need the context and help.

For CSV I won't add more work to ChannelCommands. I'll own a separate ChannelCsvCommands in csvCommands_, built like channelCommands_ from ctx_, hub_ and this, with its showHelp set to ShowHelp. The command-line tool is gaining export-csv and import-csv at the same time, so the CSV format logic probably lives outside the widget layer. The GUI object only handles dialogs and the hub.

Menu numbering matters. Import takes 10020/106 and Export takes 10021/107. Backups moves to 10030/110 so the two can sit together before it. The verify-after-write help context moves from 404 to 410, leaving room in the Program menu's range. The text resources and help map must add or move these ids too, or the menu shows blank captions. That still needs checking.

Paste-from-spreadsheet is created with a null parent menu, Ctrl+Shift+V, text 10820 and help 908. I place it by finding MnuCHInsert in chEditMenu_ and inserting before the entry just ahead of it, which is probably Paste. If Insert is missing or is the first entry, the action is appended at the end instead. UpdateChannelEditCommands enables it only for rows 1 through 128, inclusive, so a header row, a missing row, or a row past 128 keeps it disabled. I should check that 128 is still the real channel count here, not just a number that happens to match.

For the FM presets, I'll add CommitFmPresetEdit. It looks up kFmPresetsView in views_, casts the widget to FrmRadio, and calls CommitCell. Both SetSaveEditData and mnuWriteToRadio_Click call it, so an unfinished cell is stored before the image is built. If the view isn't open, or the cast fails, it does nothing.

Tests should check several things. Each of the four views opens from the main window. The File menu order is Import, Export, then Backups. The new and moved help contexts and texts are right. The paste action sits next to Paste and is enabled only for rows 1 to 128. A typed but uncommitted FM preset survives both a save and a write.